The teacher check for exercises does not notice when a hand step's expected output can only be reached with the engine's own inference: each term scaled, the areas summed. A class that works by the textbook way (terms clipped at their height, the maximum taken, the centroid computed) can land outside the step's output tolerance and fail through no fault of its own. The check should report such steps to the author as a fault.

Today TeacherCheck reports reference failures, hints that give the answer, numbers that are not finite and similar faults. It never asks whether the tolerance of an output step is wide enough for the min/max method students learn. I want a new finding kind, "method_differs", and a public function that computes the textbook output for one step. The function takes the rule strengths and term heights from the engine's BreakDownStep, so only the aggregation and defuzzification differ. Each term is clipped at its height, capped at 1. The function takes the pointwise maximum and the centroid of that shape, and returns nothing when no term fires or the area is zero. A closed-form centroid of overlapping clipped trapezoids is easy to get wrong where terms cross. So I integrate piecewise between the bend points (the corners and the points where each term meets its height), cutting each interval into fine pieces. Degenerate terms with B equal to A need care in At.

In TeacherCheck, for each finite step that asks for the output, I walk its points and report once on the first point where the book value and the engine value differ by more than OutputTolerance. Tests should tighten the tolerance of a shipped example, including points chosen by name. They should also compare the function against a brute-force fine centroid on awkward shapes.